The server's file reads leave their descriptors inheritable. The host embedding the server may start processes of its own, and a process started while a file is being read can inherit that open descriptor. Files the server state reads should never reach such child processes, not even briefly, and the same should hold for the other places that open files or sockets. Read errors should still come back as the same error codes.

Today read_file rejects directories, then opens the path with a std::ifstream, copies everything through istreambuf_iterator, and reports io_error if the stream goes bad. An ifstream gives no way to request close-on-exec. Setting FD_CLOEXEC with fcntl after the open leaves a window: a host thread can fork and exec between the open and the flag change. The socket code is moving to SOCK_CLOEXEC and accept4 for the same reason, and the NBT reader to open with O_CLOEXEC wrapped in a stdio_filebuf. Here, though, I only need the bytes in a string, so a plain read loop over the descriptor is simpler than building a stream around it.

The loop reads into a fixed stack buffer and retries on EINTR. A negative return that is not EINTR saves errno before close can overwrite it, then returns that code. A zero return ends the loop. The descriptor must be closed on every exit. A failed open keeps the old fallback to EIO when errno is zero, and the directory check stays first. Tests should pin down that a normal file is read in full, including sizes larger than the buffer, that a missing file gives ENOENT, and that a directory still gives is_a_directory. A check that the descriptor carries FD_CLOEXEC would be hard to test from outside, so that probably needs a review instead.